Jet engines never move their exhaust gas temperature. The reading stays put while the engine spools up or shuts down, so the gauge tells the pilot nothing. The EGT should rise and fall with the spool after a short lag, and fall back to cold once the engine stops running.

Right now the jet spool routine works out the spool fraction `part`, sets `flt.n1_[i]` from its square root, and stops there. Nothing ever writes `flt.egt[i]` for a jet, so the gauge sits at whatever value it last had. The piston side already treats manifold pressure as a first-order lag of about a second. Temperature should behave the same way, as a fraction of its limit. So I'm adding a small shared helper in the flight-local header that moves `egt` toward a target by the error times `msc.prd`. The header needs `flight/flight.h` for `flt`. Each engine model then passes in its own target. The jet's target is `part` while it runs and zero once `eng_running` is cleared. Making it a shared helper rather than inlining it in the jet code lets the other engine files reuse it later.

The test should spool up for 400 steps and expect `egt[0]` within 0.01 of 1. It should then stop the engine, run 400 more steps, and expect the value within 0.01 of 0. That pins down both that the lag converges and that shutdown drives the value to zero, whatever the spool does at that point.